In the analysis window's filter area, the two counts below "Zahlenanzahl :" are laid out wrongly. The count of numbers still to be tested has no caption of its own, and it sits on the title's row. It should get its own "geprüft werden" caption and row, with "ausgeschieden" below it, so the reader can tell the two figures apart.

Right now buildFilter puts the "Zahlenanzahl    :" caption at y 3840 with a width of 1215. The bold m.testCount label shares that row at x 14400. Below that, "ausgeschieden" and m.excludedCount sit at 4140, and the seconds list starts at 4500. The tested count therefore reads as the value of the title, and nothing says what it counts. I want "Zahlenanzahl    :" to stand alone as a heading, so I widen it to 1815. The padded text then has room, and no value label is on that row any more. Under the heading go two label/value pairs, "geprüft werden" with m.testCount at 4095 and "ausgeschieden" with m.excludedCount at 4350. Each keeps the 14400 x-position and the bold font. buildSecondsList moves down to 4680 so it does not overlap the second pair.

The coordinates are hand-placed twips like the rest of this view, so shifting the rows is simpler than reworking them into a layout. Whatever sits below the seconds list, probably the covering-options block, still needs a look for overlap. A test should check the y-positions of the three captions, the two count labels and the list's top.